When a report is requested with explicit sections that have no body yet, the usage error lists a fixed set of sections as available. That list is not always true, for example for consolidation plans or as more bodies are written. The error should list the sections that the current plan's report can actually produce, or say none.

Today runReportCommand builds either a consolidation generator or a TfrmReport. It collects the requested sections whose hasBody is false and, when the user named sections explicitly, prints an error with a fixed "available: monthpayonly, monthpaybal, dailypayonly, dailypaybal, calendar" text. That string can drift from reality. A consolidation generator may lack some of those bodies. Overview and summary already have bodies, yet they are never advertised. A debt reduction or timed plan probably has every body already, so the fixed list understates what it can do.

The better route is to ask the generator itself. I loop n from 1 to sectionCount() and keep sectionKeyword(consolidation, n) for each section where hasBody(n) is true, the same keyword mapping the missing list already uses. This is better than keeping one literal per plan type. If nothing has a body, I print "none" so the message never ends in an empty list. A test should cover two cases. First, a consolidation request for a missing section lists only the sections that have bodies. Second, when every body is absent the message says none.